The transport kind is described by two separate enumerations: the one in shipper_config and the one the transport layer uses. A translation function maps one to the other, and the sending log line has to go through an extra wrapper just to print the kind's number. I want one transport kind type used everywhere, so adding or changing a kind can't leave the two enumerations out of step.

Right now kind_of switches over shipper_config::TransportKind (ftp, sftp, psftpk, psftpp, ssftp, lftp) and returns the matching TransportKind value. Anything it doesn't match falls back to Ftp, so a new kind added to only one enum would quietly ship as FTP. pass_set_transport uses it to fill TRANSPORT.settings.kind. pass_transport_number wraps transport_kind_number(kind_of(...)) so send_packet can log the number. If the settings' transport_kind field carries the transport layer's TransportKind directly, the mapping and the wrapper become pointless. I delete both and assign settings.transport_kind straight into TRANSPORT.settings.kind. Keeping the mapping and only adding a default branch would still leave two lists to maintain.

The pass_transport_number declaration goes from the header too. send_packet then compares against TransportKind::Ftp and calls transport_kind_name and transport_kind_number directly. The config side probably still needs a look: the settings struct, the parser that reads the kind from text, and any other users of shipper_config::TransportKind or its name function. A test should parse each kind name from configuration and check the resulting TransportKind and its number. It should also check that non-FTP kinds still produce the USING_PROGRAM log line with the same name and number as before.